Reading a slot record puts its texts under a fixed byte cap of its own, separate from the budget the restore already keeps for memory. A game that builds large but legitimate state can lose part of its save to that cap, and the two bounds do not agree on what counts. What reading keeps of texts, and whatever else a reader wants counted, should instead be paid for out of the restore's own memory budget. When that budget refuses, the read should cut exactly as past the entry bound, and the restore should report it.

Today the serializer keeps its own text-byte bound. readString subtracts each text's length from textBytesLeft while entries are still kept. When a text would pass the bound, the serializer zeroes entriesLeft, sets textsCut, logs textCutMessage with the limit in MiB, and returns the text empty. beginRead resets the count, and takeEntries skips its own cut message once textsCut is set. The restore also has a budget (CRestoreBudget), so a slot record is bounded twice, by two rules that do not line up.

I want to replace the separate bound with a charge against CRestoreBudget::Memory. I'll add a chargeRestore(bytes) that does nothing unless the owner turned charging on and entries are still kept. Otherwise it asks the budget. When the budget refuses, it sets entriesLeft to zero and marks budgetCut. It returns true only on refusal, so readString clears the text and returns, the same as before. Readers can call chargeRestore directly for what they keep besides texts, such as their places in a container, which a text-only count never caught. The cut no longer logs here. The restore reports it, so budgetCut only keeps takeEntries from also noting the entry cut.

Some things elsewhere have to follow. The save-data owner drops kMaxSlotTextBytes and its message and calls setChargesRestore(true) instead. Readers that keep containers probably need chargeRestore calls, and that still needs a look. Tests should pin that a refused charge empties the text and stops later entries, that takeEntries logs nothing after a budget cut, that nothing is charged with charging off or once entries are zero, and that beginRead clears budgetCut.